Building, opening and extracting built sessions is fragile when files misbehave. If a medium opens but then fails partway through being read, such as a device or a file on a failing disk, the whole build fails. It should instead finish without that medium and report it as left out, along with the system's reason.

Extracting should never overwrite a file that is already in place. If a later step fails, it should leave nothing half-done behind. Loading and extracting should stop cleanly when interrupted. Opening a built session should hand back the loaded session instead of changing program-wide project state directly.

Today `BuildSessionFile` collects media, writes the project entry first, then copies each medium with `writer.AddFile`. `MediaCollection` only leaves a medium out when it cannot be resolved or is not readable up front. A file that opens fine and then errors mid-copy escapes that test. By then the project bytes already name the medium by its entry name, so there is no way to quietly skip it. The project comes first and refers to every bundled medium, so I cannot just drop the failing file and carry on.

My plan is to restart. I move the body into a one-attempt `WriteBuiltSession` that takes a map of resolved paths known to be unreadable. `AddFile` throws `EUnreadableSource`, and I turn that into a local `UnreadableMedium` carrying the resolved path and message. The outer loop in `BuildSessionFile` adds the path to the map and tries again. `MediaCollection` consults the map. A found-but-unreadable medium goes into the left-out list as the value with the message in parentheses, and its name is reserved in `taken_` like the unresolved ones. The loop ends because a medium in the map is never collected again, so each pass either succeeds or grows the map by a new path. Reading the program's own index happens once, outside the loop, and `programSize` is passed in. The progress total is recomputed each attempt, so the bar restarts. I need to check that `BundleWriter` leaves no partial target when it is destroyed without `Commit`.

Unpacking currently opens an `ofstream` on a joined path with truncation. That follows whatever sits at that name and clobbers it. Instead, `UnpackEntry` creates the file exclusively through a folder handle with mode 0600, writes with `WriteFullyAt` at a running offset, and calls an optional checkpoint before each chunk. `ReadBundledProject` takes the `PrivateFolder` and opens the project by its path afterwards. The CLI passes `ThrowIfInterrupted` as the checkpoint and catches `CommandInterrupted`, so a loop that stops at a chunk boundary is enough.

`LoadBuiltSession` currently calls `ResetProject`, `AdoptSession` and sets `ProjectFileName` globally. I return the session and file name in `ProjectLoad` instead. The caller, now through `SessionDocument::ReplaceSession`, decides what to adopt. Any other callers of `LoadBuiltSession` still need updating for the new signature and the new fields.

For `ExtractBuiltProject` I open the target's parent once with `OpenFolderForWriting` and do everything relative to that handle. That way the media and project cannot land in different directories if the path changes underneath. The up-front check uses `fstatat` without following links, only to list names that are taken. The real guarantee is `ReplacingFile` with `Existing::Refuse`. The project file is still replaced normally. Commit becomes all or nothing: I count the placed media, and if a later commit or the project commit throws, I `Withdraw` the earlier ones and rethrow. `ReplacingFile` needs the folder-and-name constructor, the refuse mode and a working `Withdraw`, and I must confirm each of these.

Tests should pin down several cases:
- A medium that errors partway through a build gives a built session without it. The left-out list holds its path with the message, and the project keeps the original path rather than an entry name.
- Extraction refuses when a file, or a dangling symlink, already has a medium's name, and writes nothing.
- A simulated failure on the project commit removes the media already placed.
- A checkpoint that throws during load or extract leaves no files behind.
- Loading a built session leaves global project state untouched and fills `load.session` and `load.projectFileName`.